The blur advisory misses real blur on faces that are naturally sharp. A sharp face blurred by sigma 2 still measures inside the range of undamaged soft faces, so only about 70% of such photos get told. Blur should be caught reliably whatever the face's own softness, and false alarms on undamaged photos must not rise.

Today MeasureEdgeWidth takes the median Gaussian sigma of the strongest edges of eyes, nose and mouth on a face middle resampled to a fixed width. JudgeAdvisories flags Blurred when that width goes above kMaxEdgeWidth (2.6). The notes on that constant explain why it fails. Undamaged faces already span 1.33–2.53, and sigma 2 takes the sharpest one only to 2.10–2.43. An edge width mixes the face's own softness of outline with blur, so no single bound separates them. Any threshold tweak keeps that overlap, so I am replacing the measure. The new one is the contrast of the finest detail, below about 1 pixel, as a share of the contrast between 1 and 4 pixels. Blur removes that fine detail whatever the outline looks like.

The header declaration and the AdvisoryMeasures field become MeasureFineDetail and fineDetail. Because smaller now means blurrier, the check flips from above to below, with a new bound kMinFineDetail. Its value comes from the calibration figures, and its comment records them, including that faces blown up from small sources get flagged. MeasureAdvisories, the benchmark labels and the bench printer's column name follow the rename. In the tests, the defect case becomes blur sigma 2 and its expected rate rises to 0.95. A new test should pin that the measure falls at every step of sigma 0, 1, 2 and 3. It should also pin that the measure returns nothing for a flat patch, a face box cut to a sliver by the bottom edge, a box below the photo, and an empty box.